When diagrams are exported to a PDF or SVG, or recorded into a picture, the markup texts come out as raster images, not as real text. They look blurry when zoomed, and the text cannot be selected or searched. Vector output should keep markup texts as real vector text. Screen rendering should stay as fast as it is now.

Right now drawMarkupText always takes the cached path. It looks up a MarkupSprite for the painter and text through markupSprite, then blits it under the clip rect passed in as clip. That suits the screen, since the cache avoids laying markup out again on every repaint. For a PDF, SVG or QPicture target, though, it puts a bitmap into what ought to be a vector document. The cause is simply that nothing checks which device is being painted. I plan to ask the painter's paintEngine for its type and treat Pdf, SVG and Picture as vector targets. A null engine counts as not vector, so it falls back to the sprite path. I would rather branch inside drawMarkupText than add a flag at each caller, because every call site then gets the fix for free.

In the vector branch I save the painter and set the clip rect. I build a QtMarkupSurface on the painter and its device, take the colour from the pen, and run writeMarkup with kLevelDiagramMarkup and the font's MarkupFont, starting at x - shift. I return x - shift plus the written width, which should match what the sprite path returns; that needs checking. Tests should render into a QPicture and an SVG generator and confirm text items are emitted rather than images. They should also confirm the returned x agrees with the raster path.